The station has no broadcast speech of its own. Chimes, announcements and speech tasks go nowhere, and the tray's "show speech" action just opens the main window. The station should own its speech parts and show a real speech window, so that spoken announcements work alongside music playback.

Today the station header holds the player, queue, main volume, playback window, playback logic and display, but nothing for speech. The speech seam that CalendarRules and the scheduler are given is filled by the generic seams_ object. The tray handler also maps ShowSpeech to ShowMain because no speech window exists. I will give the station a SpeechParts member that bundles the TTS store, play modes, wait list, output and scheduler, implements SpeechSeam, and is reachable through a speech() accessor. Rules and scheduler then take speech_ in the seam slot where they currently get the placeholder.

Member order matters. speech_ sits after mainVolume_ and before the playback members, so the things it gets by reference (folder, log, options, volume, player, status, windows, queue) are likely constructed before it. The two lambdas reach scheduler_ and rules_, which are built later, so they must only run after construction ends. PlaybackLogic::itemEnded has to be connected to the speech scheduler, and windowLoaded() has to be called after the options are read in loadMain. Tests should check that ShowSpeech shows the speech window and not the main one, and that an ended item reaches the speech scheduler.